The new serial-layer tests need the mixer simulator's pty to appear as a COM port of the Wine prefix. Today a host test has no way to learn the ports directory that the setup script writes into the Wine env file. The tests need to read that value so they can map the port, and skip cleanly when it is absent.

The host-process helpers already spawn Wine and exchange lines with the process, but they never read the env file that scripts/setup.sh writes. That file holds lines of the form "export NAME=value", and MIXTALLY_PORTS is one of them. I could source the file through a shell, but that means an extra process per lookup. A plain line scanner beside hpSpawnWine is simpler and needs no shell.

The parser strips an optional "export " prefix. It then requires the exact name followed directly by '=', so a longer name that merely starts with the same text does not match. It cuts the trailing CR or LF and removes one pair of matching single or double quotes when the value is at least 2 characters long. Later lines override earlier ones, as they do in a shell. The copy goes through snprintf into cbOut, so a long value is truncated rather than overflowing the buffer. A missing file or a missing name returns -1, and the caller treats that as "no ports configured". A test should pin down quoted values, the export prefix, a name that only shares a prefix, and the case where the name is absent.